On desktops with a compositor, mutter and KWin paint every unmanaged window above all the windows they manage. A pin's satellites (the ring, the control strip, the zoom badge and the eight resize panels) therefore show through and take clicks on top of any pin, or editor toolbar panel, that stands over them. A pin that lies partly under another can have its border, buttons or resize edges drawn over the upper pin, and can steal its clicks. Where our own windows cover a pin, that pin's extras should neither appear nor react to the pointer, whichever compositor runs.

Today `PinWindowSet` makes the image window, the chrome panel, and around the image a ring, a strip, a badge and eight resize panels. Each satellite is attached to the image with `attachSatellite`, in the order ring, resize panels, badge, strip, so each bypasses the window manager and is stacked just above its image. `layOutResizePanels` puts the panels on the frame's edges and corners, and `showResizePanels` shows or hides them. Whether the ring lets clicks through is a `clickThrough` flag passed to `setRingShown`. All of this assumes the compositor paints windows in stacking order. For unmanaged windows mutter and KWin do not. They paint them above every managed window, so restacking cannot put a lower pin's satellites beneath a higher pin's image.

Since the order cannot be trusted, I cut each satellite so it has nothing to paint and takes no input where one of our windows covers its pin. The set gets a cover region in Qt's global coordinates through `setCover`. It keeps each satellite's own shape (`m_ringShape`, `m_stripShape`, `m_badgeShape`, with none meaning whole) and re-applies each shape minus the cover in `applyShapes`. The shapes are in each window's own coordinates and the cover is global, so every satellite movement changes the cut. That is why `followCover` exists: on a move-only layout the controller calls it in place of a full reshape. `m_coverCut` records whether any satellite is cut now, so an empty cover still restores whole shapes once and is skipped after that.

Eight resize panels would each need the same cutting. They are eight more unmanaged windows per pin, each exposed to the same painting rule. Instead I drop them and let the ring take the pointer in the resize bands while staying unseen there. `setRingInput` takes an optional region. With a compositor it holds the bands across the image's edges and corners. It is empty while nothing may resize the pin. It is absent when no compositor runs, and then the ring takes input where it draws its border and handles. `setRingShown` loses its `clickThrough` argument, because the input region now carries that meaning. When the ring's native window may be new, showing it has to re-apply the stored input. The cover is also removed from the input region, so a covered band does not steal clicks. Making the satellites managed windows is the other way the code points to, but it would bring the window manager's own placement and task-bar handling back to windows that deliberately avoid it.

Other code follows. The constructor and `make` drop `resizePrefix`. `place`, `orderOut` and the window titles no longer list panels, and `resizePanel`, `resizePanels` and `resizePanelCount` go away. In the controller, `layOutAround` stops laying out panels and resize views and calls `setRingInput(ringInputRegion())` on a full layout. The chrome panel covers lower pins too, so showing, moving or hiding it has to trigger `moved()`, and `onMoved`'s contract grows to say so. Whoever works out the cover from the other pins' images and chrome panels and hands it to each set still needs a look, as does the code that used the resize views for pointer handling.

A few edge cases need care. A cover that takes in a whole strip leaves it with an empty shape, which must not be read as whole. In `shapeOpaque` an empty ring region means uncut, and that meaning must survive the subtraction. `remakeRing` gives back a native window with a new visual, so shape and input have to be applied again when it is shown. `shapeComposited` resets the satellites to whole before the cover is cut.

Tests should check several things. A pin partly under another pin's image gets ring, strip and badge shapes and ring input that leave out exactly the overlap, translated into each window's coordinates. Moving the lower pin and calling `followCover` moves the cut with it. Clearing the cover restores the full shapes. An empty ring input takes no pointer, and an absent one takes it where the ring draws. A ring hidden and shown again keeps its input region.